The process-wide lazy loaders for dynamically loaded libraries, vips here and libarchive alongside it, each carry their own copy of the same load-once-and-cache-result-or-error code. Fold this into one shared helper so the loaders stay identical and short, and so a future loader does not copy it again.

Today vipsLibrary() keeps a file-local Loaded struct holding a VipsLibrary and an optional Error. It uses a static once_flag and std::call_once to run load() a single time. It stores either the library or the error, and afterwards returns fail(*err) or a pointer to the stored library. archiveLibrary() has the same pattern with only the type changed. I plan a small class template in core/load_once.hpp. It takes the loader function in its constructor, and its get() returns Result<const T*>. Each caller then shrinks to one static instance plus a return. Because the static is a function-local static, C++11 initialisation already makes it thread-safe. Inside the class I still need call_once, or the equivalent, so that load runs exactly once, and so that a failed load is also cached and not retried.

The mutex and optional includes and the Loaded struct can then go from this file. Its remaining includes, such as dlfcn.h and fmt, need a check that they are still used. The archive loader gets the same treatment. A test should pin down three things: the loader runs once across repeated and concurrent calls, a failure keeps returning the same error, and success always yields the same pointer.